When an item with attachments is moved to another document and the move is then undone or redone, the tree changes back but the attachment files stay in the new folder under their new names. Undo and redo should move those files too, so items and their attachments stay together.

The tree change log records only tree operations: Keep, Moved and the other tree changes, which Undo and Redo replay against the document. FileAttachments::MoveItemAttachments moves each file from the old folder to the new one, possibly renaming it through reader.NewName when the item's ID changes. Nothing records this, so undo restores the tree and leaves the files behind. I want the log to hold arbitrary non-tree effects as callbacks taking a forward flag. That is better than adding a file-specific Change kind, because the log would then have to know about filesystem paths. Undo runs the callbacks in reverse after undoing the tree, and Redo runs them in order after redoing it.

In the attachments code I only record files whose MoveFile succeeded. I register nothing when no files moved or target.ChangeLog() is null. A test should move an item with attachments across documents, including a renamed case, undo, check that the files are back under their old names, then redo and check that they are in the new place again.